A run ignores the class limits from the settings step. It resolves them again, which costs extra passes over all pairs for equal-count limits and throws away limits the user moved by hand. While the settings are unchanged, a run should use the confirmed limits, so that one run sees one set of limits.

ClassLimits is gaining a new field that records which settings the limits were resolved from. It is an optional ClassLayoutInputs, and the run driver compares it against the current settings to decide whether to reuse the confirmed limits. This comparison class is where two workspaces are checked field by field. CompareClasses opens with a structured binding of every member of ClassLimits, and that binding is how it notices when a field is added. With the new field the binding stops compiling until I add an eighth name, which is exactly what it is for.

The new member is an optional struct, and the existing Compare overloads probably do not handle it. ClassLayoutInputs and ClassScheme do default operator== now, so I compare a.ResolvedFrom == b.ResolvedFrom as a bool against true under the name "ResolvedFrom". That covers three cases: both empty, one empty, and both set but different. The downside is that a mismatch reports only a bool rather than the differing values. For a round-trip check that seems acceptable.